Across the Qt widgets, every place that shows a resource string converts it by hand from the std::string loader into a QString, and several files keep their own private copy of a helper for this. That duplication is noisy and easy to get subtly wrong. I want one shared conversion that every control uses.

In this link control, Open() passes QString::fromStdString(LoadString(IDS_APP_NAME)) as the warning box caption, and FailureMessage() builds its text from QString::fromStdString(LoadString(192)) followed by a blank line and ErrorText(code). Other files repeat the same conversion. The about dialog, main frame and mail settings dialog each define their own local Str(int), and the question boxes have a Caption() wrapper. Every one of these encodes the same fromStdString decoding choice in its own copy.

I plan to add a single LoadQString(int) in a controls/QtStrings header and include it wherever the pattern appears, this file among them. The callers switch to it, and the local Str copies are deleted so there is one decoding path. Document/Strings.h stays included, since IDS_APP_NAME probably comes from there. A test should check that LoadQString returns the same text as the old conversion for an accented French string, because that is where a decoding mismatch would show. It should also check that FailureMessage still has the form of the string followed by two newlines and then the error text.